After reading all settings from a unit, the editor stops checking the start frame: typing "abc" into the start-frame box and picking the start-frame option leaves the junk in place. Frame checks should pause only while the load fills the editor, then work normally again.

The load deliberately holds back the frame checks while it writes values into the editor, so half-filled fields do not trigger corrections. The cause is probably that this hold is not released on every way out of the load. In the test's case, GetAllFromCorvane returns 0, the lock ends up shut, the channel scroller is hidden, and the model and channel boxes are disabled. After a load like that, later edits to txtStartFrame are no longer validated. Clearing the flag by hand at each return would be fragile. I would rather tie the hold to the scope of the fill, for example with a guard object that restores the previous state when it goes out of scope, so any early exit releases it. Nested or repeated loads should then also leave the checks in their earlier state.

The test should run right after that load. It sets txtStartFrame to "abc" with optStartFrame=1 and expects txtStartFrame to read back as 1. That fails while the hold is stuck and passes once it ends with the fill. The CLI find output for a unit whose channel cannot be read is being adjusted elsewhere. It still needs a look to see whether the reading code it depends on shares this load path.